Several test files each write their own helpers for building a CardRecord or a TradeListEntry, reading and writing raw file bytes, and faking the catalogue grid. The trade list tests carry a local Card, Line and FakeCatalogue. The trade list file tests carry another Line with extra mark arguments and their own byte readers. The lookup tests hand-fill CardRecord fields in yet another way. These copies drift apart and make each new test repeat boilerplate. I want one shared set of test-support helpers used by all of these tests, with the same test behaviour as today.

Today this trade list test file opens with an anonymous namespace holding three helpers. Card fills id, name, reg_value and foil_value of a CardRecord. Line builds a TradeListEntry with card_id, quantity, a name through SetEntryName, foil as 1 or 0, and buy and sell values. FakeCatalogue implements CatalogueRows: it stores cards by id, reports RowCount as stored rows plus one header row, returns an empty CatalogueRow for row 0, and returns a pointer from ShownCard or nullptr. The trade list file test has a near copy of Line that also takes buyMark and sellMark. The lookup tests fill CardRecord fields by hand, and one of them also sets expansion, collection_no, rarity and update_date.

The duplication is the problem. The two Line helpers already differ in their signature, and nothing keeps the builders consistent if TradeListEntry or CardRecord gains a field. Fixing this per file would keep the drift. The code suggests a single shared support area under tests, included as "support/...". It would hold a card builder, a trade line builder, a fake catalogue rows class, file byte helpers, a temp directory and a command runner. Each test file includes only what it needs.

For this file, MakeTradeLine has to keep the short call forms: five arguments, plus an optional foil flag. The file test passes buy and sell marks as trailing arguments, so the shared builder needs defaulted mark parameters that match the old Line, with marks defaulting to 0. MakeCard is called here with four arguments (id, name, reg, foil). The lookup tests call it with the full list: set, collection number, rarity, a field passed as 0 whose meaning I need to check in CardRecord, and a DateTime. So the trailing parameters need defaults that leave the fields as a default-constructed CardRecord would. Otherwise ValueReport tests that never set update_date could start to behave differently. FakeCatalogueRows has to keep FakeCatalogue's exact contract: header row 0 never ticked, rows keyed through card_key::Foil, and ShownCard returning nullptr for unknown ids. PutIntoList tests depend on all of this.

With the helpers gone, this file no longer needs the data/CardRecord.h and trade/CatalogueRows.h includes directly, because the support headers bring them in. The map and vector includes may now be unused here, and I need to check that. The ValueReport Card wrapper passes 0 for collection_no where the old code left the field unset, so I should confirm that the CardRecord default is zero. The lookup command test would use MakeCard with id as the collection number, which matches the old collection_no = id. The support sources must also be added to the test build target, probably as a small library linked into every test executable.

While I'm here, I normalise trailing comments to one space before the slashes and the namespace-closing comment to match. That is formatting only. A pair of comments in the PutIntoList test is padded so its slashes line up in a column.

No new tests are needed. The point is that every existing expectation passes unchanged, for example the golden file staying at 112 + 3 × 288 bytes and PutIntoList still filing exactly two lines in FilesRegularAndFoilLinesOfTickedRows. If any assertion moves, a builder default differs from the old local helper, and I fix the builder rather than the test.